The access-list statements (load, add, set rights, remove, clear) and the settings load and save all take the data module's shared query object. They close it, reuse it and close it again, so one caller's statement can tear down another caller's open results. This also keeps every helper tied to one query instance. I want these helpers to work against the register's connection instead, each with its own short-lived statement. Prepared statements should still be reused by SQL text across those short-lived queries, so repeated calls stay cheap and nothing leaks into a reopened register.

Right now runStatement and LoadAccessList take a Query reference. They call query.close() and set up a QueryCloser so the query is closed again even when the statement throws. Then they set the SQL and parameters and execute or open. Add, SetRights, Remove and Clear all route through runStatement. TPCTSettings::Load, Save and SaveVersion follow the same pattern on the data module's ADOQuery. Every one of them borrows the shared query, and whatever that query held before is thrown away. The closer dance exists only because the object is shared.

The simpler shape is for each helper to take the Connection and build a local Query on it. The local query's lifetime ends with the function, so no close-on-failure guard is needed and there is no shared state to clobber. The obvious objection is cost. Query currently keeps its prepared statements per instance, so a fresh Query per call would prepare every statement again. The fix for that is moving the prepared-statement cache onto the Connection, keyed by SQL text. A short-lived Query then reuses what an earlier one prepared. I prefer that to keeping a long-lived member query per helper, which would bring the sharing problem back. The Query header comment needs updating to say the statements belong to the connection.

Call sites change with it. The header forward-declares Connection instead of Query, and its comment about closing the query goes. In the data module, LoadAccessList, AddAccessEntry and the others pass ADOConnection, and so do Settings.Load and SaveVersion, including inside the upgrade steps. Upgrade helpers such as InsertReminderTemplate and RenameTemplateVariables still take ADOQuery, and I leave them alone for now.

The edge cases sit in the cache. Reopening the connection on a file must drop the old prepared statements, because they belong to the old database handle, and close() must drop them too. A test should run the same SELECT with different parameters from two separate short-lived Query objects and confirm the results are right and the connection holds exactly one prepared statement. It should then check that reopening and closing both leave the count at zero, and that a query after reopen still returns its row.